When a lesson file is saved in place (it has a second hard link, or a replacement cannot keep its owner, or the folder is read-only), a save that is killed part-way leaves a torn file: part new bytes, part old tail. Nothing repairs it, so the next load reads garbage. Such saves should always end with the file holding either the complete old or the complete new contents, even when the folder is read-only. Saves should also keep extended attributes and ACLs, create the file a dangling symlink points to, and never delete users' own hidden files.

Today WriteWholeFile has two paths. Normally it writes a temporary beside the target (unnamed where possible, else ".<name>.XXXXXX"), flushes it, renames it over the target and flushes the folder, so a crash leaves old or new. When the file has several hard links, the new file cannot get the old owner and group, or the folder refuses new files but the file is writable, it writes in place: new bytes over old, cut, flush. On a write error it writes the old bytes back from memory as far as it can. If the process dies instead, those old bytes are gone, and a shorter new lesson leaves the old tail dangling after it. That breaks the promise the replacement path already keeps.

Always replacing is not an option: in-place exists because replacement would break the links or the ownership. So the old bytes must be on disk before the first byte is overwritten. I will write a journal of the old contents, flushed, and record the length and a checksum of the new bytes in it. OpenRegularFile, which every read goes through (ReadWholeFile included), checks for a journal first. If the file already holds exactly the new bytes, or still the old ones, it just drops the journal; otherwise it writes the old bytes back, flushes, then removes it. If restoring fails it raises StorageError and keeps the journal so the next attempt can try again. A journal that cannot be written fails the save before the file is touched, which is better than a save that cannot be undone.

Where the journal lives matters. Beside the file as ".<name>.lexidril-journal" is natural, but one of the in-place cases is exactly a folder that takes no new file. For that I need a per-user location, $XDG_STATE_HOME/lexidril when that is absolute, else ~/.local/state/lexidril, created 0700 only on demand, with the journal keyed by "<device>-<inode>" since the path may not be unique across links. A file we can write but not read has no old bytes to keep, so it goes in place without a journal. A reader must not "restore" over a save still in progress, so the saver holds a lock on the file (probably flock) and a reader leaves a locked journal alone.

While here, other parts of the contract need fixing. The cleanup of leftover temporaries matches ".<name>." plus six characters, which could hit a user's own file; the temporary becomes ".<name>.lexidril-tmp-XXXXXX", shortened to fit NAME_MAX, and only that pattern is removed. Replacement should copy extended attributes, POSIX ACLs included, and fall back to in-place when it cannot reproduce them exactly. ResolveTarget currently replaces a dangling link itself; I will follow the link chain by hand with readlink, at most 40 hops and ELOOP beyond that, so the missing file gets created. A file-size limit with SIGXFSZ ignored should surface as EFBIG like a full disk.

Killing at the right moment needs a hook in the process. SetSaveStepHook with a SaveStep enum marks each point: temporary created, written, replaced, journal written, every MiB written in place, cut, flushed, journal removed. The hook is called at every step of every save in the process, so tests can list the steps of a save and kill a child at any of them.

Tests should kill a save in place at each step and check that the next read yields old or new bytes whole, and that no journal or temporary is left afterwards. They should cover a read-only folder with journals in the state folder, a failing restore keeping the journal, xattrs surviving, a dangling link, and a user file resembling the old temporary pattern surviving. A form-level test should load a lesson torn by a killed save and see it whole.